The client has no triggers. Lines from the server are printed exactly as they arrive, and nothing can react to them. Players want to keep trigger files next to their macro and alias files and have them reloaded together on Tab. A trigger should be able to hide or colour a matching line and then run actions such as commands, aliases or sounds. Triggers should also react to connecting, disconnecting and status changes. Text that a plugin prints on channel 0 should be matched the same way as server text. Without this, players must react to game events by hand.

At present the constructor builds MacrosAndAliases and then Host, and Host is given the plain Printer, so plugin text on channel 0 goes straight to the output. Key handling receives MacrosAndAliases directly as its KeyMacroStep, so a Tab reload only touches macros and aliases. In ProcessIncomingLine, ServerLink chooses between PrintLine and PrintTextLine and no matching happens anywhere. The trigger file entries now load into MacroSet::Triggers, but no client member acts on them yet.

I plan to add these members in order after MacrosAndAliases. SteadyTime comes from the input loop, because the trigger loop guard counts on that clock. TriggerSet is built over the loaded entries. TriggerActions carries the aliases, link, printer, sound and loop. TriggerReloads wraps the macro step so a Tab reload also reaches the triggers. Declaration order matters here, because each member after SteadyTime references the one before it. The header places these members before Host, and Host now gets Printer.PluginLines(), so plugin text goes through PrintReceivedLine like a server line.

The printer gets its trigger pointer only after Load in the constructor body, not during construction. In the destructor I clear that pointer once the plugins are unloaded, so lines printed while the link shuts down reach no half-destroyed triggers. I should check that *Sound is already built when TriggerRun takes it; that needs a look at the member order. KeyDispatch will take MacroStep instead of MacrosAndAliases.

Tests should cover several cases. A gagged line must be logged but not shown. A coloured line must be shown with the trigger's colours. Actions must run after the line is printed. Plugin channel-0 text must be matched like server text. A Tab reload must pick up edited trigger files. Connect and disconnect must reach the triggers. Nothing should fire during teardown.